On X11, a question the program asks, such as an alert, a save or open sheet or the print panel, can end up beneath the program's own always-on-top windows: the Tool Palette, the progress panel or a torn-off palette. The user then cannot see what is being asked. A question raised for one document also leaves the program's other panels usable behind it. While a question waits, it should block the whole program and sit above every other program window. Panels asked from it should stay above it. When the user switches to another application, the question should stop covering that application's windows.

Today the only help for questions here is `ownByProgram`. It marks a window as transient for the root window, so that under ICCCM the window manager treats it as owned by the program's whole window group. That leaves stacking to the window manager. The program's stays-on-top windows keep their above state, so the manager keeps them over the question, which is exactly what the `above` list in the dialog tests records. `ownByProgram` also has a smaller fault. Every call that finds the window not already owned wraps the root in a new foreign `QWindow` and parents it to the window, so a panel owned each time it shows collects one foreign window per showing.

I want one application-wide event filter that watches windows being shown and hidden. A modal `QDialog` that shows counts as an asked panel. I make it application-modal if it is not already, so it blocks both its document and the other panels. I own it by the program unless its parent's window is itself an asked panel. That case covers Page Setup opened from the print sheet, or a file's replace question, which should stay tied to the panel that asked. When the first panel is asked, every visible stays-on-top window loses its above state. When the last asked panel hides, they get it back. A stays-on-top window that appears while a question is up is lowered as well.

The obvious route would be to toggle `Qt::WindowStaysOnTopHint`. I avoid it because changing that flag makes Qt recreate the native window at its next show, under another id, and that breaks anything holding the old id. Instead I send the EWMH `_NET_WM_STATE` client message to the root window, adding or removing the state, with source indication 1 for an application request. I name both `_NET_WM_STATE_ABOVE` and `_NET_WM_STATE_STAYS_ON_TOP`, since the toolkit sets both. The window manager only acts on this for a mapped window, and Qt maps the window after the Show event has been delivered. So the request for a newly shown window goes through a queued call. By the time it runs, the window may be gone or hidden, or the question may already be answered, so the call checks its conditions again before acting.

Raising the question above other applications is only right while the program is active. On `ApplicationStateChange` I set each visible asked panel above or not, according to `programInFront()`. I also add the above state for a new question only when the program is in front. The list of asked panels holds `QPointer`s and is pruned of destroyed entries before each use. The stays-on-top test skips popups, tooltips, splash screens and windows that bypass the window manager, because the manager does not stack those. It also skips asked panels themselves. Without X11 support the state change does nothing.

In `ownByProgram` I pull the connection and root lookup into helpers the filter shares. I give the foreign root window an object name and look it up among the window's direct children, so the window keeps a single owner however often it is owned. The filter needs an entry point, `keepAskedPanelsInFront(QApplication*)`, which has to be called once at startup. Its header declaration and the call site still need checking. The file panels and export panel are also moving onto a common panel class, which should pass through the same filter because they are modal dialogs.

Tests should check the following. No shown program window is stacked above a question while it is asked. The Tool Palette returns to the top once the last question is answered. A replace question asked from the save panel stays above that panel. A progress panel shown during a question is not left above it. Repeated owning leaves exactly one owner child. The dialog tests already record the stacking above each question and the titles asked, which fits these checks.